The stream description and the pipeline check give only the focal length and the baseline. Points built from disparity therefore have to assume the optical axis sits somewhere, and they come out skewed when it does not. Report the rectified principal point alongside the focal length and baseline, and reject a principal point that falls outside the image.

Right now `PipelineResult` carries `focalLengthPixels` and `baselineMetres` from `triclopsGetRectifiedGeometry`, and nothing else about the rectified camera. `openStream` fills a three-double description with focal length, baseline and the disparity count. Back-projecting a pixel needs the principal point as well, so anyone consuming this data has to guess it. I'll add `principalRow` and `principalCol` to `PipelineResult`. The pipeline will call `triclopsGetRectifiedPrincipalPoint` right after the geometry step and before the grab, and I'll update the header comment so the step order reads "principal point" in that position.

On the streaming side, `readRectifiedGeometry` needs `rows` and `cols` so it can check that the point lies inside the image, from -0.5 to size - 0.5. A point outside that range would silently skew the results, so it should fail under its own step label rather than be clamped. The description grows to five doubles, so the Java side probably needs to change too. Tests should pin down the new pipeline step order, a failure on an out-of-range or non-finite point, and the exact boundary values being accepted.